The Quembra importer writes its journal lines, VAT book entries and bill portfolio rows with hand-written SQL straight into Diario, LibroIva and Cartera. That SQL duplicates the column lists and conventions that the rest of the application keeps in the shared books layer. If those conventions change, the importer can quietly drift and produce data that the books layer would never write. Imports should go through the same books layer as everything else, without auditing, and keep the imported values as they are today: the dump's side code, tick mark, 347 flag and numbering.

Today diario(), libroIva() and cartera() in QuembraImporter each build an INSERT by hand against company_.ODATABASE. diario() writes Fecha, Asiento, Apunte, Cuenta, DH, Concepto, Debe, Haber, Punteo, an empty Enlace, Ctrl347 ("S" or a blank) and an empty NumDoc. libroIva() inserts a LibroIva row with rate slot 1 filled, IRPF hard-coded to 0 and TotalFact as base plus IVA plus recargo. It then runs an UPDATE on Diario to set Enlace to "i " plus the tipo plus a space, and NumDoc, on the matching line. cartera() inserts a Cartera row with FAsiento NULL and the posting fields empty. Each of these repeats knowledge of the table layout that the journal books layer already owns. That duplication is the real problem: the importer is a second writer with its own idea of the schema.

I want each importer function to build a books::Books over the company database, paired with a books::NoAudit. Imported history should not generate audit entries the way interactive edits would. The Books object is created once per function, outside the readDump callback, so the lambdas capture by reference. In diario() I switch the capture from [this] to [&] for that reason.

The awkward part is the journal line. The dump carries its own DH, punteo and ctrl347 values, and these should land exactly as read. I would rather not let the books layer derive the side from which of debe or haber is non-zero. So I pass those codes through explicitly with a raw write, writeLineAsRead, and a LineCodes triple, instead of the normal posting path. Debe and haber still come from the importe split on the "D" side. Enlace is cleared so the later VAT linking can fill it. The entry key is the date plus the six-digit asiento.

For the VAT book I fill a books::Invoice: the tipo, libro R or E, the fecha, the numDoc, a registro only for received invoices, the cliProv, ventComp and concepto, and rate slot 0 from base, tipoIva, tipoRec, iva and rec. The totals stay the same as before. The rates now go through Amount::fromDouble instead of raw doubles. That should compare equal in the stored column, but it is worth checking the precision. placeInvoice takes the entry and the apunte. setLink then sets the same Enlace and NumDoc that the UPDATE used to set. I need to confirm that placeInvoice writes FAsiento from the entry date, because the old insert used v->fecha there, and that it leaves IRPF at zero. The bookkeeping of taken and registro stays inside the guard, so a failed record still does not advance the counter.

Cartera rows are not posted, so writeBill gets a Bill with no entry or line. I should check that writeBill leaves FAsiento NULL and the other posting fields empty, matching the old literals. Every write stays inside LODRIX_RECORD_GUARD, so per-record failure handling does not change. The new include of journal/books/books.h is the only other edit needed in this file. writeLineAsRead, LineCodes and NoAudit may need to exist in the books layer if they don't already.

A test should import a small dump and compare the Diario, LibroIva and Cartera rows byte for byte with what the SQL path produced. That includes the blank Ctrl347, the empty NumDoc on unlinked lines, the Enlace format on linked lines, the registro numbering of received invoices only, and the NULL FAsiento on bills. It should also confirm that no audit records appear after an import.